On a scaled screen, pictures made for it (the @2x variants with twice the pixels each way) misbehave. A graphic backed by such an image reports its device-pixel size as its width and height, so layouts double it. Reading a pixel at logical coordinates lands on the wrong spot. Drawing helpers and cursors ignore the ratio, so they either blur or come out the wrong size. Graphics should report and address their size in logical pixels regardless of density. Drawing, layers and cursors should stay crisp at the screen's resolution.

Today TGraphic::Width and Height return the QImage's raw width and height. Pixel checks bounds with image.valid and reads image.pixel at the caller's coordinates directly. That is only correct while devicePixelRatio is 1. A high-density image carries its ratio, but we never divide by it, so every consumer sees device pixels where it expects logical ones. The canvas layer code builds its QImage at the logical bounds size with no ratio, so on a scaled device it gets upscaled and goes soft. Cursors built from our pictures likewise come out half size or blurry.

I want one place that converts between the two spaces, rather than dividing ad hoc in each caller. LogicalSize rounds width and height divided by the ratio, with a fast path at 1.0 so ordinary images are untouched. DeviceRect maps a logical rect's edges by rounding left, top, right+1 and bottom+1 times the ratio, so adjacent rects tile without gaps at fractional ratios. DeviceImage clamps negative sizes to zero and allocates ceil(size × ratio) pixels tagged with the ratio. Pixel then bounds-checks against logical Width and Height and samples the device pixel under the logical pixel's centre, (x + 0.5) × ratio, clamped to the last row and column in case rounding overshoots. These go in the header so the canvas and cursor code can use them. The canvas needs DeviceArea to treat images and pixmaps differently from widgets, and DrawImage must only take the unscaled fast path when both logical size and ratio match.

Tests should pin down the following. A 2x image of 240×180 reports 120×90. Pixel at the last logical coordinate stays in range and returns the colour of that block. Negative or out-of-range coordinates give clBlack. At ratio 1.0 the results match the old behaviour. DeviceRect at 1.5 produces abutting rects.